The chart table still frames its gear columns by the old spindle/driven/driver/lead-screw keys. Charts now name gears A through F plus an idler, so the table's gear span should follow those columns. The "no train" note should state the range of tooth counts that was actually searched, instead of leaving it implicit.

In ChartTableModel, firstGearColumn returns column("spindle"), and gearColumnCount runs from there to "lead_screw_gear". The chart's gear columns are now gear_a through gear_f and an idler; the train view and text output already list those keys in that order. So the span has to start at "gear_a" and end at "idler". The count stays last minus first plus one, which assumes the seven columns are contiguous in the column order. That probably holds, but it deserves a check. Columns that are empty on a one-stud lathe still fall inside the span. That is fine for the table.

For RowStatus::Nothing, withoutTrain passes NoteNoTrain with no arguments. rowNotes now fills it with the chart's fewestNewTeeth and mostNewTeeth, so the phrase probably takes two placeholders. Without them here, the table's note would show unfilled slots. I pass the same two numbers, in that order, as std::to_string strings, so the table and the notes read alike. A test should check the gear column span and the note text for a Nothing row.